Two test fixtures each carry their own copy of the same code to build a small solid map: two 16x16 pictures, the Data/Maps folders, and a lump file. The copies can drift apart. Tests should build that map from one shared place so they stay in step.

In this fixture, WriteMap writes back.png (flat grey) and clip.png (flat white). It creates Data and Data/Maps with mkdir, because the pictures alone don't guarantee the folder exists. Then it asserts that MakeLumpFile builds the .vlf with an 8x8 chunk. DamagedDataGameTest::MakeMap is the same body, line for line. That copying is the problem: a change to how maps are made has to be done twice, and both files pull in sys/stat.h only for mkdir.

I'll move the body into a shared fixture helper, MakeSolidMap(name), which returns bool. Returning bool rather than asserting inside lets each caller write ASSERT_TRUE at its own site, so failures point at the test. WriteMap stays as a one-line wrapper because the tests here already call it. The damaged-data tests call the helper directly. The sys/stat.h include goes away here. The helper has to keep creating the folders, and the existing tests that load the map serve as its check.